The reports page screenshot test waits a fixed 400 ms of real time so the new lines get laid out and their 150 ms animation finishes. This is slow and depends on timing. The screenshot should be taken once the hover animation has certainly finished, with no wall-clock sleep.

Right now `screenshots()` seeds a week, opens the page, hovers index 6, then calls `QTest::qWait(400)`. That sleep stands in for two separate things: the event loop laying out the new lines, and the lines' 150 ms animation running to its end. On a slow machine 400 ms might not cover both, and on a fast one it is mostly wasted time. I'm replacing it with explicit steps. A `ManualAnimations` object is created before the page, so the page's animations are probably driven by the test rather than by real time. Then `settleEvents()` runs the pending layout, `animations.moveOn(150 ms)` carries the animation to its end, and `settleEvents()` runs again so whatever the final frame triggers gets painted.

Other tests are making the same move away from `qWait`, for example the screens test with `settleEvents()`, and the message bar test, which now advances the fake clock. The comment should say the same order: lay out first, then animate. The guard has to be in place before `Page p` so that it covers the page's animations. The saved image should show the lines at rest.